Every reader that can show an error dialog (theme file reading, style reading, tree building, classification, the main GUI) keeps its own private copy of the "Kartavia" dialog title. Several also carry their own helper for case-insensitive element names. The copies can drift apart, and the module has no single place to set the title. I want all error dialogs in the theme-loading code to take their title from one shared source, and element names to be matched by one shared helper. Dialog texts and behaviour should stay as they are.

In this file an anonymous namespace defines `sTitle` as the string "Kartavia". Every `UserMessage::critical` call passes it: when the theme file cannot be opened, when the XML reader reports a parse error, when the SLD semantic type lookup leaves an error message, and in the catch-all around the SLD loading. The same namespace also defines `isNamed`, which compares `reader.name()` case-insensitively. ThemeStyleReader, ThemeTreeBuilder, ClassificationReader and the GUI each declare an identical title constant under `sTitle` or `TITLE`, and ThemeStyleReader has a second copy of `isNamed`. Nothing keeps these copies in sync.

I will take the title from the shared module state header and call its title accessor at each of the four dialog sites. I prefer that to a new shared constant because a function leaves the module state free to decide the title later, and every caller already goes through it. I am dropping the local `isNamed` because the file already has `using namespace ThemeFormat`. Unqualified calls should then probably resolve to the ThemeFormat version. I still need to check that it exists there with the same signature and the same case-insensitive comparison, so that matching does not silently become case-sensitive. The `attribute` helper is file-specific and stays. The other readers need the same switch. In the display-section reader the `toLower() ==` comparisons also become the shared name check, and the boolean attribute goes through the shared true-check, which should behave the same for the plain "true" spellings.

A test should check two things. Each error path still shows a dialog whose title matches the one title source, using a file that cannot be opened and a file with malformed XML. Element matching must still accept mixed-case tag names after the local helper is gone.